The uninstaller window does not cope with Windows high-contrast themes or with keyboard users. The accent button always has white text and fixed orange hover and pressed colours, so under a theme such as "High Contrast Black" it can turn unreadable. Buttons also give no visible sign when keyboard focus lands on them. The look should follow the system's contrast colours, and a button focused by the keyboard should show a clear ring that does not shift the layout.

Right now `build_style_sheet` takes most colours from the `Palette`, but the accent button's text is hard-coded as "white" and its hover and pressed backgrounds as "#ff9500" and "#e07b00". A palette built from system roles, such as "palette(highlight)" and "palette(highlighted-text)", therefore can't reach that button. I'll move those three values into the palette as `accent_text`, `accent_hover` and `accent_pressed`, and read them here. The dark and light palettes probably need the old values filled in so they look exactly as before. Leaving the hard-coded values in place and keeping a second sheet only for high contrast would duplicate every rule, so widening the palette is simpler.

For focus, the sheet's button rules hide the style's own focus frame, so I'll add rules keyed on a `keyboardFocus` property. Something else sets that property only when focus arrives by keyboard, so mouse clicks don't draw a ring. The ring is a 2px border in the text colour. To keep the button the same size, the padding shrinks by the border's width: "9px 23px" for plain buttons and "8px 30px" for the accent button, whose base padding is "10px 32px". The plain buttons' base padding should be checked to confirm it matches. The details button gets the text colour and an underline instead of a border. The check box keeps its own focus drawing. These rules go at the end of the sheet so they win over the earlier ones. The rule-order test must list all three new rules, with exact selectors and values, after the log-path label rule.